The simulated host is slow when scripts send many commands. Every command the host executes, and every call it makes into a script, allocates on the heap. It builds the reply as a fresh string, wraps the call's body in a callable that may copy, and formats trace text even when tracing is off. Long simulations and replays of recorded answers pay for this on every step. I want the per-command and per-call path to stop allocating where nothing needs it. Replies, return values, trace output and replayed results must stay exactly as they are today.

Today `executeCommand` calls `respond`, which returns a `std::optional<std::string>`. Each behaviour in the vocabulary returns one too: a real reply for commands that carry one, and an empty string or `nullopt` to mean success or failure for the rest. That means a string is built and moved through two or three returns per command. `respond` also looks up `current()` again, although `executeCommand` has already fetched the sender. When tracing is inactive, it still calls `trace_.entry` with two temporary empty strings just to get a number. `callInto` takes a `const std::function<void()>&`, so any lambda at a call site that captures more than a couple of references is heap-allocated on every call into a script.

The level's `CommandBuffers` already exists per nesting level and holds the command text. I will give it the reply and the parse error as well, so that repeated commands reuse their capacity. `respond` becomes a bool with the sender passed in. `execute` clears the reply and hands it to the behaviour, and `CommandAction` becomes `bool(Script&, const HostCommand&, std::string&)`. `executeCommand` then returns 1/0 or hands `buffers.reply` to the ledger. I prefer an out-parameter over returning `std::string_view` into some member: the buffer belongs to the nesting level, so a command sent from inside a callback at a deeper level writes elsewhere. That matters because the reply is handed out only after `afterExecute`, which may dispatch deliveries that send further commands. I should still confirm that `handOut` copies the text rather than keeping a pointer into the buffer. `keepTrack` shares the member-pointer type, so it needs a throwaway string.

For `callInto`, I will use a small non-owning view, `CallBody`: a `void*` to the callable plus a function pointer that invokes it. It is sound because the lambda is a temporary at the call site that lives until `callInto` returns. The template constructor must not swallow a `CallBody` itself, hence the `enable_if` on the decayed type. Any call site that stores the body past the call would break, so I should look over the callers.

Recorded answers are the delicate edge. Previously, for a command without a reply, the answer became `to_string(recorded.result)`, which was always engaged, so the status path counted as success. For a reply command, success depended on whether `recorded.reply` was present. I keep that as `succeeded = !carriesReply || recorded.reply.has_value()`, and move the recorded reply into the buffer or clear it. `executeCommand` still returns `recorded_result_` for non-reply commands under recording. Behaviours that build a reply, like `listControls`, now append directly into the cleared reply. An empty match list therefore still succeeds with an empty reply, as the old empty string did.

With tracing inactive, a new `Trace::countEntry` only increments the counter, so entry numbers in findings stay identical. `afterExecute` skips the swap when `answers_` is empty and returns early when there is no next-command trigger and no triggers at all. I need to check that nothing after that point has to run in that case. `HostCommand::operand` appears to be unused now, and can probably go.

Tests should pin down several things. Trace text with tracing active should be unchanged for reply, status and recorded commands. Entry numbers quoted in warnings should match with tracing off. Status commands should return 1 and 0 as before. Reply commands should return the reply text or null. Recorded replays should return the recorded result for status commands and the recorded reply or null for reply commands. Finally, a command nested inside a callback should not corrupt the outer command's reply.